When a project file fails to load (unknown format, damaged or unreadable), the program keeps running with the old sites, and saving at close can overwrite the user's file with them. After a failed load the file must be left alone until a load succeeds.

Today LoadProject either shows the wrong-format message and returns false, or lets the reader's runtime::Exception escape. In both cases Sites, CurrentSite and CurrentKeyword stay as they were. Nothing records that the file on disk was not read, so a later save over that path would replace it with unrelated content. I'll add a global ProjectMaySave, true at start, and have a small failure helper clear the selection and set the flag false. I'll catch and rethrow around the read so both failure routes pass through it. I keep Sites rather than emptying it, because other code may still point into it.

The refusal while a check runs must throw before any of this, so it changes nothing. The flag goes true once the read succeeds, before the backup step, so a backup that cannot be written still leaves the project savable. The header comment has to state this contract.

The close-time save still needs a look so that it honours the flag. The test fixture must reset the flag. Tests should cover three cases. A wrong-format file and a malformed file should each leave the flag false, the selection null and Sites unchanged. A later good load should set the flag true again.